The PDF export can still lose or damage documents. When the office program stops early (a full disk, a killed converter), a file that starts like a PDF but has no end is accepted as a finished PDF. When the output name is a symbolic link, the link itself is replaced instead of the file it points to. A replaced PDF does not keep its old permissions, and a PDF the user made write-protected, or opened in a viewer during the conversion, can be overwritten. Each of these must leave the earlier PDF untouched, or be written correctly, and any refusal must be reported clearly.

Today the fake office runs in these tests write a bare PDF header, and the code under test probably accepts any output file that begins with a PDF header as a success. Only content that is plainly not a PDF, such as "garbage", is reported as "no PDF". A converter that dies midway leaves a header and no trailer. That is exactly what a full disk or a killed converter produces, and it would then be moved over the client's earlier PDF. I want a completed PDF to mean a file that ends with its trailer marker. So every fixture that stands for a good run now writes "%%EOF" at the end, and a new failure case writes a header plus a cut-off catalog object. That case must be reported with code 21515 and "no PDF", like the garbage case. The failure struct's boolean becomes the actual partial text, or nullptr for none, so each case can say what the converter leaves behind.

The lock check has a timing problem. If the question of whether a PDF may be replaced is asked before the conversion, a viewer that opens the file while the office program is working is never noticed. The question belongs right before the rename. The test counts the calls and expects exactly one, after the conversion. When the answer is no, the result is false, the old contents stay byte for byte, and the output folder holds only the final file, with no scratch left behind.

Symbolic links need their own handling. Renaming a scratch file onto a name that is a link replaces the link, and the shared target keeps its old contents. The rename has to go to the resolved target instead. That means the scratch file is made in the target's folder, so the rename stays within one file system, and the lock is looked for beside the target, not beside the link. The test checks that the link is still a link, that the target holds the new PDF, that the check was asked with the target's path, and that the target's folder holds nothing but the PDF afterwards.

Permissions raise two questions. When an existing PDF is replaced, its mode should carry over to the new file, or a group-readable file quietly becomes private, or the reverse. When the existing file is not writable by its owner, someone locked it on purpose, for example a PDF filed with a court. A rename would replace it anyway, because renaming depends on the folder's permissions, not the file's. So I check for this explicitly, leave the file as it is, and report code 21535 with "write-protected" in the detail. In a batch of two, the other PDF must still be written, so the result is true, false, with exactly one report.

The cancelled case now leaves a complete PDF in the scratch folder. This shows that a cancel discards even a finished output and raises no report; before, it only covered a partial one. The timed-out case keeps its garbage file.

Around this, the other pieces move the same way: scratch folders created private with mkdtemp, flushing the file and its folder after the rename, and the batch command checking every output against every input. The tests here should pin down the observable results: the results vector, the final file's contents and mode, the report codes and detail text, the number of lock checks, and that no scratch file is left behind.